The web page builds the whole sitemap document as a single string inside the WebAssembly module and copies it out in one piece once it is finished. With a big list, the module has to hold the converted text and the complete document in its heap simultaneously, and the page then makes yet another full copy of it. Peak memory grows with the size of the document, so large inputs can fail or slow the page down. The page should get the document piece by piece as it is produced and collect the pieces into a Blob. A line the document cannot hold must still give "失败" with no partial output.

Today LirrevoBuildDocument clears a file-scope std::string and fills it with the result of BuildSitemapDocument. It gets there by converting the UTF-8 input with Utf8ToText and passing in a fixed date. It returns a pointer into that string along with its size, or null when the result is empty, and the page copies the bytes out before calling LirrevoReleaseDocument to free them. For the whole build the heap holds the input, the converted system text and the entire document. The page's copy is one more full-size buffer. That cost grows with the list, and the wasm heap is where it hits first.

The core has a streaming path, StreamUrlset. It reads the list directly as UTF-8 through ListEncoding::kUtf8 and sends output to a PartSink through BeginPart, Write and EndPart. So the string and the intermediate conversion can go away entirely. I'm adding a small ChunkSink whose Write calls an EM_JS helper, TakeChunk. The helper pushes HEAPU8.slice of the chunk onto Module.lirrevoChunks. A slice is a copy, which matters because the chunk's memory is not ours to hold after Write returns, and a later heap growth would detach any view into it. Part boundaries don't mean anything for a single Blob, so BeginPart and EndPart just return true. The page needs nothing else from the module once the chunks are in its list, so the keep-alive global and the release call go away.

The new entry point, LirrevoStreamDocument, returns 1 or 0 based on result.ok. My comment on it promises that on failure nothing was handed on. That holds only if StreamUrlset checks every line before it writes, and I still need to confirm this in urlset_stream. Otherwise the page has to drop whatever chunks arrived before it shows "失败". The comment also widens the accepted line endings to LF or CR LF; that is worth checking against the streaming parser. I'm keeping UrlsetOptions at its defaults for now.

The page's JavaScript has to change with this. It must empty Module.lirrevoChunks before each call, call the new export, build the Blob from the chunks, and stop calling the removed functions. The export list in the build probably needs the new name as well. Tests should cover three things: a list large enough to produce several chunks, whose joined bytes match the old single-string output; a bad line, which returns 0 with no chunks pushed; and input with LF-only line endings.